At startup the program builds only the main window, folder chooser and about box. Because of this, the Settings command and the tag-editor command in the main window do nothing. Both windows should be created at launch and hooked into the main window so that both commands open a working dialog.

In main, Tfm_main is built with a file settings store and the dialogs object. Only Tfm_dir and Tfm_about are created and handed to it. fm_id3_ and fm_set_ are never set, so ShowTagEditor and ShowSettings find nothing to open. The fix belongs in the startup code. I get the ConversionSession from fm_main.session(), then build Tfm_id3 on session.jobs() and Tfm_set on session.settings(), session.converter().fades() and dialogs, with fm_main as the parent of each. Then I register them with setTagEditor and setSettingsDialog.

Order matters. The session only exists once Tfm_main has been built, so both dialogs have to come after it. setSettingsDialog now copies the dialog's command line into the session and follows its changes. FormShow fills the codec list, so the dialog has to be registered before the window is shown. A test should check that both commands open their dialogs and that the MP3 command line reaches the session.